When a MIDI song is stopped, paused, or replaced by another song, every note is cut off instantly. Held notes, pedalled chords and reverb are chopped mid-sound, which is audible and unpleasant. Stopping or changing songs should let what is sounding die away naturally, or fade it out quickly if it lingers, before the synthesiser goes quiet. A new song should still start cleanly from a reset state. A paused song should fall silent gracefully but keep its controller and program settings so it can resume.

Today cMidiStream::Stop hands the sink to the sequencer, which calls AllSoundOff: a system reset plus an immediate cut of every voice. Pause only flips the sequencer's state, and the sink is no longer rendered at all, so whatever was sounding just vanishes. Start, through SetOwner, also cuts everything when it takes the synthesiser over from another owner. MixInto only renders the sequencer, and only while it is playing, so there is no place where a dying sound could be heard after a stop.

The sink interface is becoming FadeOut, FadePaused and RenderTail, and the sequencer's Pause now takes the sink and calls FadePaused on it. On my side, Stop and Pause both pass the sink when this stream owns it. MixInto then has to play the sink's tail before the song, because a tail left from a previous song must finish its fade before a new song's first event. Render returns a frame count, so I can offset into pOut at two floats per frame. If the song stops partway through the block, the tail that starts there is rendered into the remaining frames. I am splitting the block this way, not mixing tail and song together, so the synthesiser is reset before the new song's events reach it. I also guard against nFrames <= 0 and keep the early return while the soundfont is still loading.

A test should check that after Stop the mixer still receives non-zero but decaying output, ending in silence. After Start following Stop, the new song's first event should come only once the short fade has finished. After Pause, output should decay, and Start should resume with the song's controllers intact.